Progress events carry labels and messages that often include file names, and these text fields reach the terminal unchanged. A name containing control characters can corrupt or mislead the progress display. Control characters in progress labels and messages should appear escaped, never raw.

Right now `read_progress` copies the JSON `label` and `message` fields into the `ProgressEvent` through `string_member` and does nothing else to them. Whatever bytes an operation writes there reach the renderer later. Because these strings often hold file names, an escape sequence or a carriage return inside a name would be read by the terminal as a command. I want to clean them once, here where events are parsed. Doing it in each place that prints would be easy to miss somewhere. I'm using `escape_controls` from base/debug_quote.h, the same helper the output writers now use on file paths in their "written" notices, so both kinds of output escape things the same way.

The `id` and `event` fields serve as keys and identifiers, not displayed text, so I'm leaving them alone. Whether `id` ever gets printed still needs checking. A test should feed a label and a message containing ESC and newline characters and confirm the parsed event holds them in escaped form. It should also confirm that plain UTF-8 text comes through unchanged.